The status bar redraws its clock every tick, and measuring text is a noticeable part of that cost. Widths are already cached, but the lookup builds the font's string key on every call, and that formatting costs more than the cache saves. Measuring should be cheap enough that a tick stays light. The cache must still never answer one font with another's width: fonts that differ only in boldness, size, pixel size, letter or word spacing, capitalization or family must each get their own, correct width.

Right now `advanceOf` keeps a small per-thread ring of recent widths and matches each entry on the text and on `font.key()`. It builds that key string on every call, hit or miss. Since the strip measures the same few texts several times a tick, the string formatting runs over and over and eats the saving. Empty slots are told apart by a null text, which also means a null query text can never hit the cache.

I plan to key the cache on a plain struct of the values read from the font's request: families, style name, point and pixel size, weight, style, stretch, style hint and strategy, hinting, capitalization, letter spacing and its type, word spacing, kerning, fixed pitch, and the resolve mask. It gets a defaulted equality. Comparing these is cheap and holds no `QFont`, so no font outlives the application in a thread-local cache. Because the struct has no meaningful empty state, the slots become `std::optional` entries, and an empty slot is simply absent rather than marked by a null text. The risk is missing a field that changes advances. A stale width there would be quietly wrong, so the field list has to be generous, and the test has to probe it.

The test should measure one string in a base bar font and then in variants that each change a single attribute: bold, larger point size, a set pixel size, absolute letter spacing, word spacing, all-uppercase capitalization, and a monospace family. For each variant it checks that `widthOfString` matches a fresh `QFontMetricsF` measure, for both the base and the changed font, and that the two widths differ. It measures the base first each time so the cache is warm with a near neighbour, which is the case a too-narrow key would get wrong.